When a user pauses on a long note and then presses Ctrl+E, the encryption has usually been worked out in the background already, so it appears at once. Decrypt Text (Ctrl+D) gets no such head start. On a long cipher text, the user still waits for the whole decryption after the keypress, even after sitting idle. Decryption of a still text should also be ready ahead of the command, and its result should match a plain decryption exactly. The benchmarks should also measure the decrypt-after-a-pause case, as they already do for encryption.

In the benchmark file, BM_EncryptTextAfterPause passes a 500 ms pause to runCommand before firing "mnuET", which models the usual gap between a paste and Ctrl+E. BM_DecryptText builds its cipher text inline and runs "mnuDT" with no pause, so nothing measures decryption that has been worked out ahead. On the form side, the work ahead is becoming general. encryptionAhead turns into commandAhead, take() is called with a Command, and decryptText tries commandAhead->take(Command::Decrypt) before decoding. The benchmark has to follow that.

I'll pull the cipher-text construction out into a helper, cipherTextOf. It builds a note with noteOf, encrypts it with samples::withLineBreaks through notes::encryptNote, and returns the QString. BM_DecryptText and a new BM_DecryptTextAfterPause then share it. The new benchmark passes the same 500 ms pause and is registered with longNotes, as the encrypt pair is. A helper is better than copying the three lines, and it keeps the two decrypt benchmarks on exactly the same input. I'll also smooth the wording of the existing pause comment.

The behaviour itself belongs in the long-notes test, renamed to aResultWorkedOutAheadIsOfTheTextAsItStands. After an ahead-of-time encryption, it waits again and presses D, then checks that the note comes back exactly. Two undos should step back through the encrypted text to the original. Finally it pastes a different cipher text and presses D with no wait, and checks that the result is that text's decryption. That pins down that a stale result from earlier work is never written over newer text.